Listing a large remote folder feels slow, and much of the wait comes after the last batch of entries has arrived. Only then are the collation sort keys for every name built, in one go, before the folders-first ordering can run. The wanted behaviour is that this key-building happens while the listing is still being downloaded, so ordering a big folder adds little delay once the last batch arrives.

Right now sortFoldersFirst gathers every entry's name, builds NameCollation keys for the whole vector, and then does a stable sort of indices: directories come first, then names are compared by key. listDirectory calls it only after the read loop and the handle close have finished, either inline or through sortedFoldersFirst on the thread pool. So the collation cost for the whole folder lands after the last batch. I want to split key-building from sorting. The key-building moves into nameKeys, and a second sortFoldersFirst overload takes keys that are already built. The one-argument form stays for existing callers and simply composes the two. sortedFoldersFirst goes away, because the listing code will sort a shared pair of entries and keys inside a lambda instead.

The invariant that matters is alignment. Key i must belong to entry i, which holds only if batches are appended in arrival order and Keys::append keeps the same representation (folded or sort keys) across all batches. That is true because every batch comes from a NameCollation built the same way. A test should check that sorting with keys built per batch and joined gives the same order as the one-argument form, including for empty batches and for duplicate names that differ only in case, so that stability is covered.